Screen states are named by bare strings like "menu", "editor" and "confirm", so a typo compiles and silently sends the program nowhere. The load screen also takes a mode string and a target galaxy, though it only ever acts for two callers. States should be checked at compile time, and the load screen's two uses made explicit.

Today every screen switch goes through setState with a string, and program.state() is compared against strings in tests, benchmarks and screenshot writers. A misspelled name is only noticed at run time, if at all. The selection screen stores selectionMode as a string and a Galaxy pointer, then calls setState(selectionMode) on load or cancel. Its only callers are the editor, which passes "editor" with editorGalaxy, and the menu's play action, which passes "selector" with gameGalaxy. So in practice the string just says whether the editor opened it. When it did, the loaded galaxy goes through loadIntoEditorScreen and the galaxy pointer goes unused.

I'll make states an enumeration, State, and have openSelection take a single bool saying whether the editor opened it. I'll do this rather than keep a string mode beside the enum. In this editor file, that means backToMenu, the save-confirm path, overwrite, keep and openEditorScreen pass enum values, and loadGalaxy calls openSelection(true). I must also update every caller elsewhere, including configure, title, options, benchmarks and screenshots. Tests should compare program.state() against enum values and check that loading or escaping from an editor-opened selection returns to State::editor.